Several test helpers each carry their own hand-written polling loop. They wait for a condition with a deadline and sleep between checks, and the copies differ in small ways. The stream test helpers should use one shared polling routine so that waits behave the same everywhere and fixes only have to be made once.

Today the stream_test namespace defines its own `eventually` template. It takes any callable and a deadline that defaults to 20000 ms, checks the condition, returns false once `steady_clock::now() >= end`, and otherwise sleeps 2 ms. The capture helper `waitFor` and the soak `StreamReader` waits have near-identical loops. They use a strict `>` against the deadline and sleep 1, 10 or 50 ms. These are the same idea copied with drift. A shared `testing_support::eventually` takes the condition, a deadline and a poll interval, and I am moving everything onto it. The `<chrono>` and `<thread>` includes here exist only for that local loop, so they can go.

I am keeping the name reachable inside stream_test with a using-declaration, so existing callers of `stream_test::eventually` compile unchanged. Call sites that relied on the 20000 ms default still need a look: the shared default is probably a different value, and the same goes for the 2 ms poll interval. The `>=` versus `>` difference at the deadline is minor. A test should pin down that a condition that never holds returns false after roughly the deadline, and that one that becomes true returns true.